When a PHYLIP header declares more taxa or characters than the matrix can hold, the reader still stores those counts in the loaded data set before rejecting them. A multi-set distance run keeps that data set after a failed read, so the next command indexes past the matrix. Oversized counts should never reach the data set.

ReadPhylipHeader writes the parsed taxon count into data.NOtu and the character count into data.NChar, and only afterwards calls detail::CheckCapacity on those fields. If the check rejects the header, probably by throwing, the data set already holds the out-of-range counts. The multi-set distance run reads straight into the loaded data set and keeps whatever a failed read leaves behind. So the next command trusts NOtu and NChar and walks past the end of the matrix.

The fix is to parse both counts into local int16_t values and pass those to CheckCapacity. Only once the check passes do they go into data. The early returns for a missing taxon or character count stay as they are. I could instead have the caller reset the data set on failure, but that relies on every caller remembering to do it. It is better for the header reader itself never to store rejected counts. The NTSYS header reader has the same ordering, so it gets the same change. A test should feed an over-capacity header into a data set that already holds valid counts, then check that the read fails and the old counts are still there.